A chunked request body is charged against the shared body budget for twice what it holds, because the charge follows the string's doubled capacity. Chunked uploads can be refused with 503 well before a same-size Content-Length body would be. Both should be charged alike.

Today `put` on a chunked body works out a `grown` size whenever the incoming bytes pass the string's capacity. That size is the larger of `size + extra` and double the current capacity, capped at `max_size()`. It calls `body_.reservation.GrowTo(grown)` and then `reserve(grown)`. The reservation therefore tracks capacity, not content. Right after each doubling, up to about half of what is charged is empty space. When the budget is tight, this makes a chunked body fail with `BodyBudgetFull()` while the same bytes under a known length would fit.

My fix is to charge `size + extra` on every put and let `resize` grow the string as it normally does. I keep the `max_size()` overflow check in the same condition, ahead of the charge. Spare capacity stays below what the string holds, and I expect the budget's charge multiple already allows for that, though I still need to check how `BodyReservation` counts it. A test should send the same body once chunked and once with Content-Length, just under the budget, and expect both accepted. A body just over the budget should still get 503.